The trend window's time axis always aims for up to eight labelled marks, whatever the window's size. In a narrow window the labels crowd or overlap. The axis should put fewer marks on a small window so the time labels stay readable at any width.

Today timeTicks walks kSteps from smallest to largest. It takes the first step whose mark count over the UTC-shifted range, from m.first to m.last inclusive, is at most a hard-coded 8. The caller has no say in that ceiling, so a narrow plot gets the same density as a wide one. I'll make the ceiling a maxMarks parameter and leave the step table, the Monday alignment for steps of a week or more, and the fallback to kSteps.back() as they are.

I'll clamp maxMarks to the range 2 to 8. Zero, negative or huge values then can't produce an empty axis or a flood of marks, and 8 stays the upper bound. The header needs the new parameter, probably defaulting to 8 so existing callers keep today's result. Callers in the trend window still need a look so they can work out a count from the plot width and the label width. The comment about "at least half as many" only holds when the step ratios allow it; I'll reword it rather than promise more. Tests should pin these down: with maxMarks 8 the ticks match today's; a small maxMarks picks a coarser step with no more marks than it allows; and 0 and 100 behave like 2 and 8.